When the main window is minimised through the window manager (its window menu or keys), clicking the tray icon does nothing. The icon only restores the window when it has been hidden beyond the left edge with "&Dölj". A minimised window is then left with the tray icon as the only way back, so the user has no reliable way to get it back. A left click on the icon should bring a minimised window back to normal and give it focus.

Right now TrayIcon_Message asks trayAction for a decision, passing only a bool from isHidden(m_main.Left(), m_main.Width()). A minimised window still has its on-screen Left, so it counts as not hidden. A left button up then gives Nothing, and a right button down gives the popup menu. The bool cannot tell a window the user can see from one the window manager has minimised. I replace it with a three-way state: on screen, hidden, or minimised. The shell works this out in a small helper. It checks isHidden first, because a window that has been slid off the left edge should still fade back in, and only after that asks m_main.isMinimized(). A minimised window needs a different recovery from the fade-in timer, so trayAction gets a separate ShowNormal result. The shell handles it with showNormal() followed by activateWindow().

I keep right button down mapped the same as before. Hidden gives Restore, and anything else, minimised included, gives PopUpMenu. The header needs to include the tray declarations so the helper's return type is known. The tests should pin down each of the three states against left button up, right button down, and some other message. Minimised with left button up must give ShowNormal, and hidden must still give Restore.